The dialog hosts (headless, wx and Win32) each enforce their own rules for setting text, selecting list entries, reading list entries and setting range and position. Those rules can drift apart between the real hosts and the headless one. Every host should behave the same for out-of-range indices, clamped positions and combo text edits, with one place defining that behaviour.

Right now HeadlessHost overrides SetWindowText, GetLBText, SetCurSel, SetRange and SetPos publicly, and each one carries policy. An out-of-range SetCurSel clears the selection and returns -1. GetLBText returns an empty string past the end. SetPos clamps to the range and returns the old position. SetRange clamps the current position. Text typed into a ComboBox resets its selection. Win32Host repeats some of this with its own checks (CB_ERR handling, its own out-of-range SetCurSel). WxHost has its own copies too. That duplication is where the hosts can disagree.

I plan to make those public calls non-virtual in DialogHost so the validation lives there once. Each host then overrides only protected primitives: DoSetWindowText, DoGetLBText, DoSetCurSel, DoSetRange and DoSetPos. These can assume valid input, so headless DoGetLBText can index directly and DoSetPos can just exchange the value. The wx and Win32 hosts need the same split. A test should pin down, against the headless host, the out-of-range selection result, the empty text past the end, clamping in both SetPos and SetRange, and the ComboBox selection reset.